When a HEIF picture is turned losslessly, any XMP metadata it carries stays as it was. It keeps the old orientation and the old stated size, so other programs may rotate the picture again or report wrong dimensions. The turn should also reset the XMP orientation and correct the stated size, just as it already does for Exif.

To find the XMP item I have to be able to recognise it. Today readItems reads an infe entry's id, its protection index and its four-character type, then stops. A 'mime' item looks the same whether it holds XMP or something else, because its content type comes after the type as text that the reader never reads. So for version 2 and later entries with type 'mime', I read two strings, first the item name and then the content type, and keep the content type on Item so that later code can match "application/rdf+xml".

I give FieldReader a readString that stops at a NUL. Some writers leave out the final NUL, so it also stops at the end of the box. That way a missing terminator cannot run past the entry. I only need the name to step over it, so I throw it away. I do not read content_encoding, because nothing needs it yet. A test should encode a file with an XMP packet and check that a turn resets the XMP orientation.